The notification service extension runner has its own hand-written argument parsing and help text. Its behaviour and wording differ from the widget and fixture tools, which are moving to the shared command-line handling. Worse, when a push comes out without its image, nothing explains why: the extension's own log messages are never shown. The runner should behave like the other tools for help, usage errors and exit codes. It should also offer a `-v`/`--verbose` switch that reports on stderr what the extension logged and when the time limit ran out. Stdout must still carry only the JSON.

Today `parseOptions` walks argv by hand. It handles `-h`/`--help` by printing `printUsage` and sets a `helped` flag so the caller can return 0 instead of 2. It accepts `--time-limit` both as a separate word and as `--time-limit=`, and reads the value with `strtod`. Anything empty, non-finite, at or below 0, or above 3600 is rejected. Any other dash-prefixed word is an unknown option, and a second positional argument is an error. A lone "-" means stdin. The optional-plus-out-flag return is awkward, and the help text, error wording and exit conventions are this file's alone.

The other tools are moving to the shared `platform/cli/command_line.h` built on `CLI::App`, with `cli::configure`, `cli::parse` and `cli::usageError`. I'd rather bring this runner along than keep a second dialect. The parse function returns a `std::variant<Options, int>`: either the options, or the exit status when parsing already finished the job (help, version or a usage error, already printed). That replaces the `helped` flag and lets `runServiceExtension` return the status directly.

The time limit becomes an option on `options.timeLimit`, shown with type name SECONDS and checked by `cli::NumberIn(0, kLongestTimeLimit, "seconds")`. I name the 3600 bound for the check, while the help text spells out 3600 itself. The help states the range as "above 0 and at most 3600", so I still need to confirm that `NumberIn` treats its lower bound as exclusive and its upper bound as inclusive. The request file becomes a positional with default "-". The generic parser would happily take an empty string, so I reject "" explicitly through `cli::usageError`. Only a value other than "-" fills `inputPath`. The footer keeps the request shape and the exit meanings, now "2 bad usage or input", and also mentions PLATFORM_NOW, since `Clock::environmentProblem` already reads the clock from the environment.

The real gap is diagnosis. When an attachment is dropped, the reason (transport error, HTTP status, the attachment refusing the file, a cache write failing) is logged by the extension and then lost. With verbose set, I install an `OSLog::setCaptureHook` that writes "program: [category] message" to stderr. I build each line as one string and write it with a single `fwrite`, so a line stays whole if logging happens off the main thread, which is probably the case for downloads. Stdout stays reserved for the JSON from `describe`, so scripts piping it keep working. I also print a line on stderr when `RunLoop::runMainUntil` gives up, before `serviceExtensionTimeWillExpire` is called. That way the user can tell a timeout from a refusal. After printing the result I clear the hook with `setCaptureHook(nullptr)`.

The widget bundle runner, the fixture and `peak-rss` are being converted the same way, so the shared header must cover what they all need. This file only uses configure, parse, usageError and NumberIn.

Tests should pin down several things. `--help` exits 0. An unknown option, a second request file, or an empty request name exits 2 with a message on stderr. `--time-limit 0` and `--time-limit 3601` are rejected, while 3600 is accepted. "-" and no argument both read stdin. With `-v`, extension log entries appear on stderr in the `program: [category] message` form, and stdout is byte-for-byte the same JSON as without `-v`. A request whose extension never delivers within a short limit produces the time-limit notice only when verbose is on.